The agent tests have many small cases that each repeat the same setup to check one corner of a behaviour. For GC disabling, the nesting case and the unmatched-enable case sit in separate tests. I want them folded into one test that walks the counter through both, so the suite is leaner but checks no less.

Right now `GCStaysDisabledUntilTheOutermostEnable` checks that nested `zviDisableGC` calls reach the interface only once. It also checks that `EnableGC` fires only on the outermost `zviEnableGC`, and that `zviRunGC` passes through. A second test loads the agent again just to show one thing: an `zviEnableGC` with no matching disable drives the counter to -1. After that, the next disable only brings it back to zero, and a further one actually disables the collector. The same kind of merging is going on in the class-event, thread and dump tests, so this fits that cleanup.

After the outermost enable, the counter is back at zero, so I can carry on in the same test. One extra enable, then one disable, should leave the `DisableGC` count at 1, from the first nested disable. Another disable should raise it to 2. The expected counts change from 0 and 1 to 1 and 2, because the earlier disable is already recorded. I keep the `RunGC` check at the end. I also add a short comment saying that disabling nests and that an unmatched enable goes below zero, since the test name only covers the first half.